Files and folders that Windows stores as reparse points but that are not links, such as deduplicated files and cloud placeholders, are treated like symbolic links. They get skipped, misreported or refused. They should stat, list and read as the ordinary files and folders they are. Only real links should stay unfollowed.

Today every place that classifies an entry takes FILE_ATTRIBUTE_REPARSE_POINT at face value. That includes attributesOf, statHandle, the attributes statLong copies from its find data, the check in openFolder and the kinds that Directory::list reports. So any reparse point counts as a link, whatever its tag. The real distinction is in the tag: name-surrogate tags (symlinks, junctions, mount points) point somewhere else, and other tags mark content handled by a filter. I would rather not patch every call site separately. Instead I will add one helper in the shared Win32 header that clears the reparse bit when IsReparseTagNameSurrogate is false. A second helper will do the same for a path, fetching the tag through FindFirstFileW's dwReserved0. Handle-based callers need their own variant that reads the tag with FileAttributeTagInfo.

If the tag lookup fails, I will leave the attributes untouched, which keeps the old behaviour. ReadFile::openShared also has to change. It opens with FILE_FLAG_OPEN_REPARSE_POINT, which bypasses the filter, so a regular file that is not a link must be reopened without that flag. Tests should pin down two things: a symlink and a junction are still reported as links, and listing a directory still classifies its entries correctly. A placeholder is hard to simulate, so that case probably needs a manual check.